The "Zapisz jako..." (Save As) menu item has no working keyboard shortcut on some platforms. There, the platform's standard Save As binding is empty, so users cannot save under a new name from the keyboard. Ctrl+Shift+S should work everywhere, as users expect.

In NetworkWindowView::buildMenus the File menu binds "Zapisz &jako..." to QKeySequence::SaveAs, a standard key that Qt resolves per platform. On some platforms, probably Windows among them, that standard key maps to nothing. The action then shows no shortcut and cannot be triggered from the keyboard. The other entries (New, Open, Save) have real defaults everywhere, so only Save As has this gap. I will give it an explicit QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. Qt translates Ctrl to Cmd on macOS, so that platform keeps its usual binding.

I considered keeping the standard key and falling back only when it is empty. That adds branching for no gain, since Ctrl+Shift+S is the conventional binding wherever one exists. The callback stays the same: it still routes through act to window_.saveAs(). Ctrl+Shift+S must not collide with another action, which still needs a check across the other menus. A test should confirm that the Save As action's shortcut equals Ctrl+Shift+S and that triggering it calls saveAs.